When a band is split across pages, cross-tab cell objects in it are treated as ordinary objects and laid out piece by piece, when they should be left out of that split. Also, an OnBeginBand handler runs after the band's row setup, so what it does arrives too late to shape that band. Both should behave correctly.

In DrawSplit I collect every visible, non-subreport object of the band into parts, each with its offset from band.Top, and then cut those parts across pages pass by pass. Cross-cell views get no special treatment, so the splitter tries to place and cut them like ordinary memos. Their placement is probably driven by the cross-tab layout, not by their offset in the band. The narrowest fix is one more exclusion in the same filter that already skips TrpSubReportView, using IsCrossCell. I still need to check how cross cells get drawn once they are out of parts, so they are neither lost nor drawn twice.

In DrawBand, RowBeforeBand currently runs before Report.OnBeginBand. I swap the two so the handler fires first and the row preparation sees its effects. The band script, the Stopped check and the visibility assignment keep their order after both calls. Tests should pin two things: a split band holding cross cells, and an OnBeginBand handler whose effect RowBeforeBand must observe.